The keyboard walk test still has a mechanism for an allow-list of "known" findings that print instead of failing. That list is empty, so the mechanism does nothing except invite quietly excusing real findings later. Every finding should simply fail the test, with nothing able to exempt it.

Today, in TheKeyboardStaysInTheDataAndTypingRunsNoCommand, each entry in findings is checked against a vector called known. It uses std::any_of with a substring match. A match is printed as "known:" to std::cout, and anything else becomes ADD_FAILURE. Since known is empty, every finding already fails. So the branch is dead code plus a comment saying "None is meant so today." What it really offers is an easy place to add a substring that would quietly mute a whole class of findings. A loose substring match could also hide more than was meant.

I will replace it with a plain loop that calls ADD_FAILURE for every finding, plus a one-line comment saying no finding is meant so. Behaviour stays the same, and the faults loop and the summary line printed afterwards are untouched. If nothing else in the file uses <algorithm>, its include could go, but that needs a check. No new test is needed. A run of the walk still has to report every finding as a failure.